The lock harness checks that a second lock object opened on the same file accepts what the first left behind and gives every name the same table id. It does not check that the two objects stay consistent while both are open. A name registered through the second object is never looked up through the first. Nothing tests that a table's write lock held through one object actually keeps the other object's read lock out. Both are core promises of sharing a lock file, so the harness should cover them and report a violation when either fails.

Right now the harness builds the first TDataDirectoryLocks inside a block scope. It opens the file, registers the names plus "Added", and records their ids in the `ids` map. Then the object goes out of scope. After that the harness opens `second` and compares ids. So the two objects are never alive together, and the cross-object cases cannot be run. To test them I hoist the `locks` declaration out of that block so it lives to the end of the function. The block still takes its own steps. The only difference is that `locks` stays open while `second` is used.

Once both objects are open, I register "Late" through `second` first and then through `locks`. If both steps succeed and the ids differ, that is a violation. The steps go through `run.Do`, so an engine error in either one just ends the check quietly. Then, for each recorded name, I take the write lock through `locks.FindEntry(name)` and try a read lock through `second.FindEntry(name)`. I skip any name whose id is 0 or whose entry is missing in either object, since those never registered cleanly and say nothing about exclusion. If the write lock itself fails, I move on to the next name. If the read lock is granted, that is the violation. I release it right away so the next step does not start with a stray lock held.

The write unlock always runs after the read attempt, whatever the outcome. Otherwise one failing name could skew the checks on the names after it. The test should pin down two things: the same id for a late name seen from both sides, and write-excludes-read across separate objects on the same file. It is worth checking that LockRead fails promptly under the fast options and does not block when the lock is held.